Embedded resource look-up matches names and types case-sensitively, while Windows ignores ASCII case, so the same package can behave differently across platforms. Lookups should ignore ASCII case, and the touched test sources should fit the project's line-width style.

Most of this work is in the lookup itself and in the package tests. In this cross-check test, the only thing I need to change is one statement. It builds each data record's address from `upper << 16` OR'd with the two address bytes, all on one line. That line runs past the width the rest of the code keeps to. The package test computes the same expression, and I am rewrapping it there too, so I break this one at the same point to keep the two consistent.

The rewrap must not change meaning. Shift binds tighter than bitwise OR, and the cast still wraps only the low sixteen bits. Records still work the same way: extended linear address records (type 0x04) update `upper`, non-data records are skipped, and addresses outside `kImageBegin`..`kImageEnd` are ignored. No new assertion is needed here. The existing comparison with the sample image's content should pass exactly as before.